When a decoding program is missing, cannot run or keeps its rights, the user can get two boxes for the same fact. The picture decoder warns once per run that the program is missing. A caller that reads a picture the user asked for may also name the missing program in its own refusal. These two messages are redundant and confusing. What is wanted is that a caller which explains the missing program itself can take over the telling. The decoder then stays silent and counts the notice as said, while still logging the fact once.

Today PictureDecoder::sayNoProgram does everything under one flag per kind: m_saidNoProgram for the lean program and m_saidNoToolkitProgram for the toolkit one. The first time a program of a kind is found missing, sayNoProgram sets the flag, writes the qWarning line through the switch on StartRefused, and then shows the UserPrompt warning. Callers cannot influence this. A caller that reads a file on the user's behalf and writes its own refusal naming the program produces a second box for the same fact.

Logging and telling are really two facts, so I split the flag in two. m_loggedNoProgram and m_loggedNoToolkitProgram guard the log line, which is still written once per program set no matter who tells the user. The told flags become std::atomic<bool>. I also pull the log text out into logNoProgram, so sayNoProgram reads as: log once, then tell unless someone else does.

How does the decoder learn that someone else tells? I thread a PictureReader::MissingProgram value, Notice or ToldByCaller, through the paths. It goes through decode into settle, and on the reader side through readFile, readEach and readBytes, and through PictureLoader::loadFile into its Batch. With ToldByCaller, sayNoProgram skips the box. With Notice, it uses exchange(true) on the told flag, so only the first teller shows it. Every new parameter except settle's defaults to Notice, so existing callers behave as before.

Skipping the box is not enough on its own. A caller that showed its own message should also stop a later Notice-path decode from showing the decoder's box. So I add noProgramTold(const QByteArray& program), which matches the name against programName and toolkitProgramName and sets the matching told flag. That call comes from the windows' thread, typically after the refusal is shown, while a decoding may be holding the decoder's mutex. The windows' thread must never wait on that mutex, so the told flags have to be atomic rather than guarded. The logged flags stay plain bools because only decoding code, under its own serialization, touches them. The exchange(true) also means that once noProgramTold has set the flag, a decode that arrives after it stays quiet.

setProgram and setToolkitProgram reset both pairs, logged and told, just as they reset the old said flags. A new program path gets a fresh log line and a fresh chance to be told. The settle body, where verdict.noProgram leads to sayNoProgram, has to pass the missing value along. The comment at the file's head should say that a caller can tell in the decoder's stead. An unknown program name given to noProgramTold simply does nothing.

Tests should pin down several things. A ToldByCaller decode of a picture whose program is missing logs once and shows no box. A later Notice decode after noProgramTold shows no box either. A Notice decode without any caller telling shows exactly one box across repeated refusals. After setProgram or setToolkitProgram, both the log line and the box can appear again for the new path.